The spec-related state (named specs, search paths, the compilers table) lives in process-wide statics. Each test and the fuzzer has to reset and reinstall it by hand in SetUp and TearDown, and any missed call lets one test's state leak into the next. Tests should start each run from fresh built-in state with no manual reset bookkeeping, and the per-module reset entry points should go away.

Right now NamedSpecState is a function-local static inside state(), and reset_named_specs() calls restore() to rebuild the slots, the builtin records, head, link_command, the installed texts, created and texts. Tests such as SpecsFileTest pair SetUp and TearDown calls to reset_named_specs, reset_search_paths and install_compilers_table, and the fuzzer calls reset_named_specs and install_compilers_table for each input. I'm moving the named-spec state into an optional field of the per-run spec state, named_specs, so state() builds it lazily on first use. The restore() logic becomes the NamedSpecState constructor, and reset_named_specs disappears. With that, a test fixture or the fuzzer gets a clean slate by binding a fresh run state (the fuzzer uses BoundState<RunSpecs>), and the fixtures' TearDown blocks can go. I'm assuming the test harness probably binds such a state per test; that still needs a check.

Within a single test that wants "the built-in texts again, the list not yet linked", resetting the optional is enough, and the next state() call re-emplaces it. So this file gets a small forget_named_specs helper in place of reset_named_specs, and the prefixes tests get an equivalent helper that assigns a fresh SearchPaths. The test worth keeping is InstalledBuiltinSpecsValidateAsTheScanDoes. It checks the validation after the list is linked by define_spec, after -dumpspecs, and when it is not linked at all, each starting again from a fresh state. The dump-readback and fatal-file tests in the specs-file suite need the same fresh list.